Declarations and definitions across the tool and command code are wrapped at a narrower line width than the rest of the project now uses, so long signatures and calls break across lines where they would fit on one. Reflow the code to the wider column limit so the formatting is consistent and formatter runs stop producing churn, with no behavior change.

This header wraps the declarations of handle_tool_call and prepare_setup_sender_policy at a narrower column than the project's current limit. The companion sources do the same with set_sender_groups_tool, CommandRegistry::dispatch, handle, add_sync, add_async, run_task, bot_summary and stop_bot_tool. The cause is only the formatter's column setting. The code itself is fine, but every reformat rewraps these lines and makes noise. So I reflow to the wider limit: handle_tool_call fits on one line, and prepare_setup_sender_policy still needs a wrap, now after chat rather than after instance_id. The short add_sync and add_async bodies collapse onto single lines, and the chained ternary in prepare_setup_sender_policy gets its question marks aligned.

Nothing semantic may move. The parameter order, the types and the defaults (the empty duplicates vector, page = 0) must stay exactly as they are, and the header and definition signatures must still match. Declarations in other files may need the same reflow, which I will check by running the formatter across the tree. No new test is needed. A clean build and the existing tests passing confirm that behavior is unchanged, and a second formatter pass should produce no further changes.